Opening a clip whose frame timestamps are damaged or foreign (for example, huge values or values far apart) can overflow the integer time arithmetic. Such clips should open, report a duration and play without undefined behaviour, instead of producing garbage or tripping sanitizers.

When a clip opens, `OnOpened` computes `durationSeconds_`. It subtracts `timeline.TimeOf(0)` from `timeline.TimeOf(durationFrames_ - 1)` as 64-bit integers, then converts to double, divides by 1e6 and adds `averageTimePerFrame_`. If the timestamps sit near opposite ends of the int64 range, that subtraction overflows. Signed overflow is undefined, so a corrupt file can give a nonsense duration or worse. The playback schedule and the worker's wait time are being bounded for the same reason.

Here I convert each timestamp to double first and subtract afterwards. The difference can then be large, but it is always defined, and double precision is plenty for a duration in seconds. I could reuse the schedule's per-interval clamping instead, but that helper is local to another file. It also caps single gaps, which is not what a total span needs, so the plain double subtraction is the smaller fix. A one-frame clip still gives zero plus one frame time. A test should build a timeline with first and last timestamps at extreme int64 values and check that opening yields a finite duration, ideally under UBSan.